The quest message the server sends a client carries no unit for each answer row, and it does not say whether units are required. So the client cannot show which unit a bare number is taken in. It also cannot read a unit only where the server will. Both sections should travel in the message, and older clients should still work.

Today ReadQuestSections pulls VARIABLES and DRAWING out of the payload, and BuildQuestMessage writes them back. Nothing about units travels. The server now reads UNITS and SIGFIGS from task files, and judging can convert units. The client needs the per-row units and the required flag to present an answer row the way the server will judge it. I add a units string and an unitsRequired flag to QuestSections and read and write them as two sections, UNITS and UNITSREQUIRED. Clients that do not know these sections probably skip them, as with the other sections.

The units string is ";"-ended items, one per row, and may be empty between semicolons. If every row is empty, the string holds only semicolons or nothing, and I send no UNITS section at all. I check that with find_first_not_of(';'). UNITSREQUIRED is written only together with UNITS, since the flag means nothing without a row unit. The test should cover a round trip of a cp1251 unit with the flag set, confirm that ";;" produces no UNITS text, and confirm that an ordinary task reads back with empty units.